The main window lists the results of a run and can save each one. A result has no page of its own, though. There is no place to choose which trend parameters get printed, and a saved result file cannot be opened again. I want the selected result's page docked in its own tab. Ticks made there should mark the result as unsaved, and the saved file's report should print exactly the ticked trend graphs. Opening that file again should show the flags as they were saved. `nelvar show result FILE` should show that page too.

Today `MainWindow::RunResult` keeps the test ID, the status and a `record` document that `testElementRecord` builds from the element that just ran. `addResult` takes that live element alongside the struct. The pages widget has only two tabs, "Configuration" and "Limits". The result list's `currentRowChanged` only calls `updateCommands`. A result can be saved, but nothing can be looked at or changed on it after the run, and the File menu has no way to read a result back.

The print flags for trends belong to the result, and the plug-in edits them on a dialog over a test element. So each result needs a test element of its own, not a bare XML record. The running element can't serve: a later run of the same test overwrites it. My plan is to turn the record into a fresh element with `loadSavedResult` from `SavedResults.h`, which is probably the same loading the report command relies on. `RunResult` then carries that `SavedResult` and a display `name`. I considered editing the record XML in place from a host-made page, but that would duplicate what the plug-in's own result dialog already does. It would also drift from how `nelvar run` files are read.

With that in place, a third tab, "Result", sits at `kResultTab`. `showResultPage` runs whenever the result row changes. The dialog is wrapped so that its edits reach `resultEdited(position)`. That clears `saved`, rewrites the list text, which I split out as `resultText` over the renamed `statusText`, and marks the title modified. `openResult` reads a file into the list and selects it. It counts as saved, so the window is not modified afterwards. The menu gains "Open result…" on the standard Open shortcut. `runShowCommand` learns a "result" page, where the second argument is a path rather than a test ID, and reports failure as "%1 could not be shown".

Some edge cases need care. The test ID check must be skipped for "result". Opening a file must not clobber an existing entry, so the list should grow. Toggling a whole trend parent has to propagate to its leaves. Unticking a single leaf must reach the saved file as well, not only the parent state. Whether saving a changed result sets `saved` back and clears the modified mark needs a look in `saveResult`.

The test should drive the real path end to end. It configures test 100 with both durations and trending active, runs it, and expects one result whose `tvwTrends` tree holds one top-level node. That node has one child, the predefined trend with the empty key and at least two unchecked leaves. It then saves, renders with `runReportCommand`, and counts "[Trend: title]" in the PDF text that pdftotext produces. Nothing is ticked at first, so the count is zero. After ticking the whole trend, the result must be modified, its list text must end in ", not saved", and the count must equal the number of leaves. After unticking one leaf, the count must be one less.

Finally the test reopens the "fewer" file. It expects two list entries, the first leaf unchecked, the second checked, and an unmodified window. That confirms the flags round-trip through the file and do not just live on the page. Reading PDF text depends on pdftotext being installed, so the helper waits a bounded 60,000 ms for it to finish.